Changing a byte at an offset outside the document should fail, not grow the document. Today, on a non-empty document, `ChangeByte` with an offset at or past the end, or below zero, can write to the backing file behind the layout's back, and that cannot be undone. It should raise the editor's usual error, "Invalid ChangeByte offset", and leave the length, the file and the undo history as they were. A delete in an empty document should also report its state, as every other refused change of it does.

Right now `ChangeByte` returns early when the old and new values match. Otherwise it relies on `Gate(ckByteChanged, offset, 1, 0)` and then calls `FDoc.WriteByte(offset, newValue)`. Nothing checks the offset against `ByteCount()`. A caller with a bad offset can therefore extend or corrupt the stored file, and nothing can undo that. I'll throw `EHexEditorError("Invalid ChangeByte offset")` when the document is non-empty and the offset is negative or at least `ByteCount()`. I prefer an exception to a silent return because a bad offset is a caller error. It also matches the other `HexEditorErrors` cases, which report fixed texts and change nothing. An empty document I leave to the gate, since that path already refuses every change of an empty document and reports its state. The equal-values early return stays first.

`DeleteSelection` has a related inconsistency. When `count <= 0`, it returns before the gate ever runs, so no state is posted. In practice that happens only in an empty document. I'll post the state there and return, so each refused change reports it. That moves the existing empty-document test's `view.Posted` expectation from 1 to 2.

The new test should try offsets 16, 100 and -1 on a 16-byte document and check the message text each time. Then it should drop the cache and reload, so the length is re-read from the file. After that it checks that `ByteCount()` is 16, that the storage file is 16 bytes, and that the history still holds only the "Insert buffer" entry.